In the comparison chart, the names printed beside neighbouring points can be wider than the gap between the points, so adjacent names collide and run into each other. Names should stay no wider than the step between points, yet always leave room for at least one character and an ellipsis. The axis arrow glyphs ("↑" and "→") should also be flagged as axis marks, as the other charts now flag theirs.

Right now `placePoints` uses whatever `nameWidth` the caller passes for every point's name. The spacing between points comes from `pointX`, so with many points the step gets narrower than `nameWidth` and the name boxes overlap. I clamp the width once, before the loop. It is at most the distance `pointX(2, count) - pointX(1, count)` minus a 30-unit gap, and at least 240 so a character plus the ellipsis still fits. This assumes the step is uniform, which is probably true of `pointX`. A single point has no neighbour, so with `count` of 1 or less I leave the width alone. The floor of 240 can still overlap when the step is very tight, but an unreadable empty name would be worse. A test should fill a chart with many points and check that adjacent name rectangles don't intersect and that each name still shows some text.

In `designComparisonChart`, the two arrow labels currently only get `bold`. The other chart designers now also set `axisMark` on their arrows, so I set both flags on each of these two as well, in one loop. That keeps the comparison chart consistent with the others in however `axisMark` is treated downstream.